When the keyword list changes, the editor re-highlights every line. That recolouring fires the document's contents-change notification, so the surface treats the whole file as edited, even though no text changed. Changing keywords should only recolour. It should not look like an edit to the document.

KeywordsChanged calls highlighter_->rehighlight() when there is a highlighter. Reapplying formats to every block makes QTextDocument emit contentsChange, and OnContentsChange takes that as a real edit. It finds the block at the given position and probably records changed lines and byte counts through members like changedTo_ and reportedBytes_. A pure recolour then shows up as a change across the document. Blocking signals on the document would also hide notifications that other listeners may depend on. Telling formatting apart from edits inside the handler is not reliable either. So I add a bool member, recolouring_, which defaults to false in the class. It is set only around the rehighlight call, and OnContentsChange returns early while it is true.

An exception thrown from rehighlight must not leave the flag stuck on, or every later edit would be ignored. So I reset it in a catch-all and rethrow. If there is no highlighter, the function returns before touching the flag. A test should change keywords on a loaded document and check that no change range or byte count is reported. Straight after that, a real edit should still be reported normally.